Opening a position file in the older layout, the one with no record of type texts, fails with a read error when the file is short, for example a truncated file or one whose position line is missing. Such files should still be recognised as the older layout so that they load, or get the same error message the current layout gives.

When `withTypes` is set, `parse` reads four fields into `out.newOld` and returns `PosiFile::ReadError` as soon as `rd.readField` fails. In an older-layout file those four reads actually consume the position data, so a file that ends early is rejected before the `none_of(isTypeText)` check can mark it `typesMissing` and hand it to the second pass. The cause is that running out of input is treated as proof of a broken type record. I want to stop reading, keep whatever was filled, and decide from the content. If none of the texts read is a type text, I fall through to the existing `typesMissing` path and let the second pass judge the file. If one is, the file did start a type record, so it stays a `ReadError`.

I would rather not drop the error entirely, because a half-written type record is a real fault. The slots left unread probably keep their default contents, and I should check that `isTypeText` is false for those. The tests need to cover three cases with the legacy header. With no position line, the file should fail with the same message as the current layout. A truncated position line should load. A type record that is cut short is expected to load as well, so I still need to check how the caller handles a `ReadError` from this pass.